The remaining quantity (tag 76) on an execution report reaches the order side as raw text. Each consumer has to re-parse it and decide for itself what to do with malformed values like "1,5". It should arrive as an already-read number, absent when the text is not one finite number, with zero checks working as they do now.

Right now ExecutionReport::remainingQuantity is a std::string copied straight from tag 76. UpdateOpenOrderCollection takes that string, and OrderCollections::IsZeroQuantity(string_view) calls strictNumber on it. So parsing happens late, inside the collections, and the report carries no sign of whether the text was a valid number. I want to parse once, at read time, with strictDecimal, and store a std::optional<platform::Decimal> that is nullopt for absent or malformed text. To do that, strictDecimal moves into record_decimal, next to lenientDecimal, so both the record reader and the order-number header can reach it.

The UpdateOpenOrderCollection interface, the override and the benchmark call all switch to the optional Decimal. I am adding an IsZeroQuantity overload for that type. It still compares via toDouble() == 0.0, so the existing zero semantics hold. The string overload will delegate to the new one. Both the record-layout reader and the test parser need the new assignment. The recording-side test should pin down that "76=1,5" yields an empty quantity while "76=0" still prints "0". That report also adds one more refresh to the count.